The sound player's one real rule is that a new sound cuts off the one still playing, and it has no test. The player builds Qt sound effects on the default audio output itself, so a test sees only whatever the machine's audio does. I want to be able to check, without any audio device, which sounds get started and stopped. The no-output case, where nothing plays, should be checkable too.

Right now the EffectSoundPlayer constructor returns early when QMediaDevices::defaultAudioOutput() is null. Otherwise it makes a QSoundEffect for each of Sound::Slider, Sound::Shuffle and Sound::Complete, points it at "qrc:/WAVE/<name>", and keeps it in effects_. playing_ tracks the current effect. Because the QSoundEffect is built inside the constructor, nothing can watch the play and stop calls. I could mock Qt Multimedia, but passing the player a factory is simpler. A small SoundEffect interface with play and stop, plus a maker that takes a resource path, does the job. The Qt-backed effect moves into an anonymous-namespace class, and the output check moves into defaultOutputEffects(). That maker returns nullptr when there is no output, and it is the constructor's default, so existing callers keep working unchanged.

The constructor then asks the maker once for each name and keeps only the effects it gets back, so a null from the maker means silence. The header needs the interface, the maker alias and <functional>, and it loses the QSoundEffect forward declaration. The tests should log the calls and pin down these behaviours. A second sound stops the first. Replaying the same sound stops it and starts it again. An unknown name does nothing. A maker that always returns null is asked exactly three times, and nothing plays.